In the quick look sheet, the preview content that takes the keyboard (or the placeholder waiting for it) should be announced by screen readers with the file's name from the moment it appears. Today it can get focus before it is named, so it is first heard unnamed or by the wrong name.

Today the sheet names the content itself in nameContent. It sets the spoken name on viewer_->focusProxy() right after setPath, and again whenever FileViewer emits contentShown. But FileViewer::replacePane adds and shows the new pane, makes it the focus proxy and may hand it focus. Only after that does the sheet get a chance to name it, probably when contentShown arrives. So a screen reader can announce the pane before it has a name. Any fix driven from the sheet through a signal comes after the switch, so the viewer itself has to know the name.

I will give FileViewer a setContentName that stores the name in a contentName_ member. replacePane will apply that name before the pane is added to the layout and shown, and only when the pane's focus policy is not Qt::NoFocus, since only a pane that takes keys becomes the focus proxy. setContentName also renames the current pane under the same condition. The sheet calls it before setPath, so the waiting pane is named too. This lets me drop nameContent, its declaration and the contentShown connection. The viewer then needs the SpokenName include. A test should check that the widget getting focus already carries the file name when focus lands, including after switching to another file. It should also check that a pane with no focus policy is left unnamed.